When a message box is open over a report window and that window is deleted, for example because a screen reader's action closes it, the box goes with it. The box should survive that, still stand over the window that was active, and keep the whole program waiting until it is answered.

Right now WidgetMessageService::show builds the QMessageBox with QApplication::activeWindow() as its parent widget. In Qt a child widget dies with its parent. So if the active window is deleted while exec() is still running, as happens when a screen reader closes a report window, the box is destroyed under its own modal loop. The parent was only there to place the box and tie it to that window, and nothing needs the ownership itself.

I will create the box with no parent and set Qt::ApplicationModal so it still blocks every window. For placement I will call winId() to force the native window into existence. Then, only when an active window exists, I set the box's windowHandle()'s transient parent to that window's windowHandle(). A transient link only places and stacks the box and does not own it. With no active window the box simply stands alone. A test should delete the active window while the box is open and check that the box lives on and still returns an answer.